This benchmark driver, which times how long the Cell Leader, Production Leveling, Kanban Detail, Kanban Dependencies and Kanban Status boards take to open and refresh, no longer matches what the project's formatter produces under the current style settings. The layout of several `Measure` calls that take lambda arguments, and of the `openStatus` lambda, differs from the formatter's output. A formatting check, or the next person who runs the formatter, would flag it. The file should be brought in line with the formatter's output. Nothing about what it measures or how it behaves should change.

The code in this part of `main` opens each board through `Open<...>` with a setup lambda that, for all but the status board, calls `SetNavigationContext`. It times the opening with `Measure(name, timed, action, close)`, where `close` resets the `window` pointer. For the status board it also measures a refresh through `RefreshGraph` and a view-mode switch, passing `SetViewMode(0)` as the action and `SetViewMode(1)` followed by `ProcessMessages` as the cleanup. All of that is correct. The problem is only the layout.

The multi-lambda `Measure` calls keep their first arguments on the opening line and align the rest under the parenthesis. The formatter now wants the argument list broken after `Measure(` and indented one level. The one-line `openStatus` lambda is also probably over the configured column limit now. The same limit seems to be pulling in other files that are being reformatted alongside this one, such as the `Invoke` declaration and the `~Count` destructor in the timed COM server.

I will run the formatter over the file rather than adjust these blocks by hand. Hand edits tend to drift from what the tool emits, and the next run would just rewrite them again. I also don't want to wrap these calls in formatter-off comments or rewrite them, for example by hoisting each lambda into a named local, just to dodge the layout. That would change the code's shape for a cosmetic reason and make this file the odd one out compared with the rest of the project.

The main risk in a pure reformat is an accidental semantic change. I need to check that every lambda keeps its `[&]` capture, that `horizon` is still captured inside the loop, and that the argument order in each `Measure` call is unchanged. The status-board call is the easiest to get wrong, because it passes two lambdas and the formatter moves them onto separate lines. The cleanup lambda must still be the fourth argument, and `ProcessMessages` must stay inside it. The three-argument `Measure` for "again" should be left as it is. Other changes in the same batch are not formatting, such as how the cache file is written and how the time stamp line is found in the document reader. I keep those out of this file and out of this reasoning, since this file gains nothing from them.

For verification, the program should compile cleanly. A formatter dry run over the file should report no remaining differences. A run of the benchmark should list the same measurement names in the same order: the largest-cell leader board, the leveling board at 7 and 30 days, the kanban detail and dependencies boards, then the three status-board entries. That confirms the reformat left the behaviour alone.